A table repair fails when the data file's own header is damaged. Today the repair opens the data file the same way a normal session does. A wrong version or signature, an impossible field count, or a row count that no longer matches the file's length makes the open fail, and the repair never starts. The repair should instead fix every header value the file itself can vouch for. It should report each fix, and it should report rows lost to a cut-off end, so that damaged tables can still be recovered.

Right now open() checks the version and signature, rejects a field count of zero or any count above kMaxFields, finds the password, reads the descriptors and checks that the layout fits the rows. Any failure in that sequence raises an error. The Repairer calls this same open(), so a header that repair ought to fix stops the repair before it begins. The cause is that repair has no separate, more forgiving way into the file.

I'll add openForRepair next to open(). I'd rather not loosen open(), because normal sessions should keep their strict checks. First I'll move the password lookup into findPassword so both paths share it. openForRepair resets the version and the signature. When the field count can't fit in the file, it counts the leading descriptors that chain the way a table's fields do, and it fails with 8961 if there are none. It recomputes the row size and the BLOB field count from the descriptors. It takes the row count from the file's length, and it keeps the header's old row count plus the size of any cut-off last row so the Repairer can report them. It returns one line per fix and marks the header modified, so the repair's write-back saves it. A field count that fits but whose descriptors don't chain is a descriptor problem, and I'll let that still fail.

On the Repairer side, the fix lines go into report_.rebuilt, and any shortfall in whole rows or a cut-off row goes into report_.lost. Tests should cover each fix one at a time: a bad version, a foreign signature, an oversized field count, wrong row size and BLOB counts, and a file cut off partway through a row. They should also check that an intact file returns no lines.